A bitmap fill drawn under a non-identity colour transform is recoloured from scratch every time it is drawn, on every frame, even when the same bitmap keeps the same tint for many frames. That repeated work is wasted. A held tint should reuse its recoloured picture and still look exactly as if drawn anew.

Today, when `state.cx` is not the identity, `setFillSource` calls `transformedSurface(s, state.cx)` to build a recoloured copy. It makes a pattern from that copy and then destroys the surface straight away. A bitmap held under one tint is therefore rebuilt on every frame, which costs a full pass over its pixels for nothing. I will keep the recoloured surfaces in a map keyed by bitmap id plus the whole `ColorTransform`. A new entry is built only on first use, and each entry records `lastUsed = m_frame`. The key hash reuses `KeyHasher`, so the transform's fields feed the hash the same way as in the other caches. Keying on the full transform keeps a change of tint from hitting a stale copy.

Eviction has an edge case. A fade changes the transform every frame, so it creates a fresh entry each frame. After rendering I will drop any entry not used in this frame or the previous one, using `lastUsed + 1 < m_frame`. This frees a fade's leftover copies quickly and does not hold them for several frames the way the filtered cache does. `setFillSource` must stop destroying the surface it gets back, because the cache owns it now. The destructor has to free whatever entries remain. A test should place a bitmap with one tint for a few frames and then switch to another, alongside the kept shape and text. Every frame must then match a fresh render, allowing one step per channel.